Writing the settings file has several problems. A short hand-made file loses its saved game when the game fills in the missing slots, because the defaults replace values that are already there. A file saved on Windows in its "ANSI" code page shows accented names as garbage. Two copies of the game writing at once can lose each other's keys. A failed write gives no reason the player could act on. A file that already holds everything still fails on a read-only disk. Writes should keep existing data, survive a power cut, and explain in plain words why they fail.

Right now, `WriteStrings` loads the file, applies every write, and replaces the file through an unbuffered `QSaveFile` with an explicit `fsync`. On any failure it returns a bare false. It creates the folder only after loading, and it ignores whether that worked. Nothing makes the rename durable, and nothing stops another process from reading the same old text and committing over this one. Callers that only want to fill in absent keys have to go through the same `Apply`, so any value already in the file is overwritten with its default. That is how a short file holding one real saved game gets reset.

I'll route both entry points through one `Rewrite(writes, onlyMissing)`. In fill mode it keeps only the writes that `Find` cannot already answer, so an existing value is never replaced. I'll also compare the would-be text with the current text before giving up on an error. If the file already says everything, there is nothing to write, and that should count as success even on a read-only disk or when the lock is busy.

For concurrency I want a `QLockFile` beside the file, held across read, change and replace. I can't lock the file itself, because `QSaveFile` renames a new inode into place, so a lock on the old one would guard nothing. The wait time goes in the header, next to a function that names the lock path, so tests and other code can find it. After the commit I sync the folder. Some file systems reject `fsync` on a directory with `EINVAL`, and I'll accept that. Before loading, I refuse a path that is a folder or device, and I refuse a file over `kMaxFileSize`, rather than read something huge into memory.

Errors are saved in `lastError_`, with the native path and a reason a player can understand. I'll clear `errno` before each call and capture it straight after, because later calls overwrite it. A short write with `errno` still zero is treated as `ENOSPC`. The reason checks run in this order: a read-only mount (`EROFS`, or `statvfs` reporting `ST_RDONLY`), then a full disk or quota, then a non-file, then permissions on the file or its folder, and finally `strerror`. `KeepError` lets a caller that makes several writes report the first failure.

For decoding, `QString::fromUtf8` turns "ANSI" bytes into replacement characters. Latin-1 would be almost right, but it maps 0x80–0x9F to C1 controls, where Windows puts the euro sign and typographic quotes. So I'll decode as Windows-1252, and keep the C1 codes only for the five unassigned bytes. I decide per line, from the line start to `contentEnd`, not per file. Once the game writes a UTF-8 value into an old file, the file is mixed, and a whole-file check would then misread every line. Section and key matching must use the same per-line rule, or an accented header would never match. Untouched lines are still kept byte for byte, because `Apply` only replaces the value's bytes.

Outside this file, the header comment and API need updating. `EnsureSettingsFile` should return a bool and use the fill-only path, and the exit path should probably report `LastError` (that still needs a look). Tests should check several cases. A short one-slot file keeps its name and credits and gains the missing keys. An ANSI line reads as "Café crème € 5" and stays byte-identical when another key is written. A read-only file that is already complete reports success. Writers running in parallel lose nothing.